In the vote window, the collective operations (the unanimous vote, "Resetta Votazione" and the F5 reset) and the restore save the pending owner and point edits, write the owners' votes, and then recount in separate steps. When a later step fails, the file is left half-updated: votes are changed but the point's result or the assembly totals are stale. Each operation should be all or nothing, together with its recount. A plain recount with nothing pending should write nothing. An abstention should not mark a point's flags as edited when they are already clear.

Today each collective handler calls salvaCondominoCorrente, and the unanimity handler also calls m_binderOrdine->save. Each then calls a VotazioneCollettiva function that commits its own transaction and returns a bool. Afterwards the window resynchronises and recounts, through ricontaVoto or, after the unanimous vote, through cmdFirst_Click. That is up to four commits for one user action. If the recount's store of the point's result fails, the votes already sit in the file with a wrong result beside them. contaVoti also reads twice: once through ContaAstanze for the owner row and totals, and again through ConteggioVoti::VerificaVoti or ConteggioVoti::contaVoti for the vote. VerificaVoti always opens a Scrittura, even when it is only asked to refresh the display.

I want one write per action, with the recount inside it. The Scrittura helper already handles both cases, opening its own transaction or joining the caller's, so I move it out of the anonymous namespace into its own header. Then VotazioneCollettiva can use it too. The window gets a shared scritturaCollettiva step. It opens a Scrittura, saves the pending owner and point, and runs the operation. On any failure it cancels, reads the point again, resynchronises the units and reports. Only on success does it show the count. The VotazioneCollettiva functions now take the point recordset and a Riconto, which holds the Ambito and whether the vote is by candidate. They run the owners' update and ConteggioVoti::VerificaVoti in the same write, and they return the Conteggio instead of a bool. I prefer this to keeping the bools and calling ricontaVoto after commit, because that is exactly the gap that loses consistency.

The recount needs to know what it may store. A vote stores the point's result. A pure recount must not. While the vote is by candidate, the yes/no result stays untouched, so scriviERiconta passes Ricalcolo when perNominativo is set. VerificaVoti gains a RisultatoPunto::Occasione. When the occasion is Ricalcolo and inSospeso reports nothing pending on the owner or the point, it only counts and opens no write. contaVoti now uses one ConteggioVoti::VerificaVoti call that returns both the attendance and the vote, and mostraConteggioVoti shows both. salvaCondominoInCorso takes the place of ContaAstanze's role of storing the owner row.

There are several edge cases. votoUnanime with no current point is an error. "Annulla" changes nothing and just returns the count. The unanimity mark is set on the point only if it is not already set, so it travels with the result in one row store. For "Resetta Votazione", clearing the check5 filter moves inside the operation, so the id list covers absent owners too. risincronizzaUnita with the full flag runs only on success, because the failure path already resynchronises. After success the by-candidate list is refreshed with ElencaScelteNominativo in place of ricontaVoto, since the count has already been shown. In the abstention branch I clear Unanimita and Rimandato only when they are true, and I report each failure separately, so an already-clean point is not put into editing.

Other code follows from this. The mnuRipristina handler moves onto scritturaCollettiva and records the restore as no vote. The header for VotazioneCollettiva has to describe the new contracts. The check_Click call passes Occasione::Voto. Callers of VerificaVoti that want a plain refresh should probably pass Ricalcolo, and that still needs a look.

Tests should pin down these behaviours. A recount failure inside a unanimous vote leaves the owners' votes unchanged and the point reread. A successful unanimous vote stores the votes, the mark and the result together. A reset with the filter on also clears the absent owners. A Ricalcolo with nothing pending opens no transaction. In by-candidate mode the point's yes/no result is not overwritten. An abstention on a point whose flags are already false leaves the point not editing.